Each statistics read from a controller is shown once in the main window and then lost, apart from its dump file, and dumps already sitting on disk cannot be brought together into any running record. We want a history of reads. Every read from a controller that answered should be recorded, whether it finished, was stopped or failed. Existing dumps should be importable into that history from the statistics menu, and a history window should be reachable from the same menu. That lets us look back over past reads without re-reading the device or opening dump files one at a time.

Today the main window implements StatisticsReadHost, but nothing tells it when a read has ended. The read just runs in `runLongOperation` and leaves the table filled. The host interface is gaining a `readFinished(const FinishedRead&)` hook. StatisticsRead calls it last, and only once the controller has been identified, carrying the image, interval, outcome, times, bus address and dump path. The main window needs to override that hook and hand the read to the history feed, tagged as a window read with its `COM%1` line. If the feed reports an error, it becomes a message box. Otherwise, when the history window exists and is visible, that window refreshes. The feed's message comes after everything the read itself said, which the hook's ordering guarantees.

For the menus I'm adding `MenuHistoryImport` and `MenuHistory` after the plot entry, each with its own slot, and keeping a lazily created `THistoryForm` pointer. Import has to ask the user for dump files. Calling QFileDialog directly would make it untestable, so I'm adding a `DumpChooser` injection point. This mirrors how `FileOpener` is already injected, and tests can answer with a fixed list of paths. `historyForm()` lets tests reach the window. The SYLK export logic is moving out into its own unit, so `FileOpener` becomes an alias of `SylkExport::FileOpener` instead of a separate std::function. The header includes that unit's header so the alias resolves.

Edge cases to watch: a read that never identified the controller must add nothing, and file-mode reads likewise report nothing, since `m_identified` stays false for them. The import can run long, so a progress dialog is probably needed. A chooser that returns an empty list should do nothing. Tests should pin down that one history entry is added per identified read with the right outcome, that feed errors surface as a message box, that an open history window refreshes, and that import goes through the injected chooser.